Several TNEF tests, at least the account-send test and the receive-store test, build their plain file attachments by setting each field of tneftest::Document in turn. The same field-by-field setup is copied from test to test. Wanted: a short, shared way to declare a file document, so tests stay short and consistent.

Right now StoredAttachmentsAreForwardedWithTheirBytes builds two documents by hand. "ONE.TXT" gets only a title and data. "TWO.BIN" also gets a longName, "second document.bin", and binary data of 10 bytes that starts with a NUL byte. ContainerBetweenTwoAttachmentsListsEveryDocumentWithItsOwnBytes in the receive-store test repeats the same seven lines. I want a small helper in the tneftest support code that takes a title, the data and an optional long name and returns a ready Document. Then both tests can declare `one` and `two` as const.

The helper must leave every other Document field at the same default as a default-constructed Document. Otherwise the TNEF bytes the Writer produces would change. The optional long name has to match an unset longName when it is omitted, which probably means an empty string by default; that default still needs a look. The data parameter must take a std::string whole, not a C string, so the embedded NUL byte survives. The explicit length of 10 stays. The embedded "MSG.MSG" document keeps its manual setup because it is not a plain file. The tests themselves act as the check: they must still pass, with the same bytes forwarded and listed as before.